The JSON answers of the CLI do not match. Export wraps its days in an object that names the year or years. Agenda and search print a bare array that says nothing about which year it covers. All JSON answers should open the same way, naming the year (or the years) and then their list, so that scripts can parse them uniformly.

RunExport builds its own opening by hand. With one year it writes {"year": N; with --years it writes {"years": [a, b]. It then appends ", \"days\": [" and the joined day objects. RunAgenda and RunSearch start from "[" and close with "]", so nothing in their output tells which year the days or hits belong to. I want a single helper in the JSON text module that takes the year numbers, whether several were asked for, and the name of the list. Export, agenda and search will all call it, so the three openings cannot drift apart. For export the "several" flag stays range != nullptr. Search uses the same test but names its list "hits". Agenda has no --years option. There, "several" means the days ran past the year's end, so I record each year entered and treat more than one as several.

When "several" is false the helper must print only the first year. Empty results still need to close properly: search with no hits gives {"year": 2026, "hits": []} and still exits with code 1. The existing agenda and search expectations change from bare arrays to objects. I'll add a test that an agenda crossing 2026 into 2027 opens with {"years": [2026, 2027], "days": [.